The open and save dialogs of the document, the comma-delimited import/export and the HTML export should all start in the program's current folder. Today each of these keeps its own copy of the start folder, and the main form has to push every folder change into each one separately when the directory list changes. A copy that is missed or set late leaves that dialog opening somewhere else. We want one current folder that all of them follow, so they always agree and any new dialog gets the same behaviour without more wiring.

Right now Document, CommaDelimitedFiles and HtmlTableWriter each store a private m_dialogFolder string. Each exposes setDialogFolder, and each copies that string into request.initialFolder before calling openFile or saveFile on the dialog service. TMainForm::DirectoryListBox1Change calls all three setters one after another. So "the current folder" lives in three places, and only that one handler keeps them in step. Any other way the folder changes, or any new dialog user, has to remember to join in.

I'd rather have a single WorkingFolder object owned by the main form and passed by reference into each of the three constructors. Each class then holds a WorkingFolder& in place of its string, and the handler makes one setFolder call. I prefer this to keeping the setters and simply calling them from a shared helper: that would still leave three copies that can drift. I also want the dialog call itself to go through the folder, as m_folder.openFile(m_dialogs, request) and m_folder.saveFile(m_dialogs, request). Then no caller fills in initialFolder by hand, and the rule for where a dialog starts sits in one place. Whether WorkingFolder should also follow the folder the user moves to in the dialog is a separate question, and I won't decide it here.

Holding references means lifetime and construction order matter. In TMainForm, m_workingFolder has to be declared before m_writer so it is built before m_writer takes a reference to it. Where m_document and m_csvFiles sit in that member order still needs a look. A WorkingFolder that nobody has set should behave like the old empty m_dialogFolder, so a fresh Document still opens its dialogs with no particular start folder. Outside this file, the constructors' callers need updating: the comma-delimited test fixture, the import/export benchmark, and the main form's initializers. Each header loses its setDialogFolder and gains a forward declaration of WorkingFolder.

In the Document tests, every construction now needs a local WorkingFolder. The first test should set the folder on that shared object rather than on the document, and then still open the file and check the dialog's filter. Ideally a test also pins down that a folder set on the shared object reaches the open and save requests, and that two objects sharing one WorkingFolder both see a single change. That covers what the old per-object setters were doing.